A run of tone filters on a source image reads the image bytes directly and folds into one pass. That fast path is lost as soon as the source is moved by whole pixels, which happens to fitted camera frames. Moved images should keep the one-pass byte read, at the new position, with transparent pixels outside it.

Today withTone turns a tone stage into a SourceToneNode only when its input is a bare SourceNode, and it extends that node's stages when the input is already one. A source wrapped in a TransformNode falls through to the general path, so it probably goes through decode, translate and pixel op instead of reading the bytes. SourceToneNode's render is written in the picture's own pixels. Carrying an integer offset (dx, dy) is therefore enough: extent shifts by it, and render moves the requested rect back by it before the existing clamped loop. I only take this route when isIntegerTranslation holds and the transform's input is a SourceNode. Fractional or scaled transforms need resampling, so they keep the general path.

When a later stage joins an existing SourceToneNode, the offset has to carry over, or the merged node snaps back to the origin. The test translates by (3, -120). It checks that the result node has no inputs, that the extent is {3, -120, 16, 16}, that a sample inside equals the unmoved pixel, and that a pixel just left of the moved picture has zero alpha.